The login throttle source does not match the project's formatter style: the signatures of `LoginThrottle::admit` and `LoginThrottle::finish` are broken or run past the configured line width. I want the file to come out clean under the formatter, with no change in behaviour, so the formatting check stays quiet.

`admit` currently has its whole parameter list on one line, which probably runs past the project's column limit. `finish` is wrapped, but not where the formatter wants: it puts `TimePoint now` on the first line and the waiting-list vector alone on the next. The fix is to let the formatter re-break both definitions. It fills the first line as far as the width allows and lines the continuation up under the opening parenthesis. That moves `retry` to its own line in `admit`, and moves `now` down beside `waiting` in `finish`. The formatter sets where the breaks go, so I leave them as it chooses rather than picking my own.

Nothing in the function bodies changes. The lock on `mutex_`, the `entries_` lookup by `nameKey`, and the returned `Admission` all stay the same. The same formatter pass also touches other headers and tests. It joins lines that now fit, sorts includes, and adds a namespace-closing comment. No new test is needed. The existing throttle tests should pass untouched, and running the formatter again should produce no further edits.